Before an item's package is exported over an existing file of the same name, both the Windows face and the Qt face ask "Replace it?". Each builds that question in its own code, so the check can drift between faces, and no test covers it. The check and the wording should live in one place that both faces use, and it should be tested.

Right now the Win32 MainWindow::ExportItem and the Qt ExportDialog::Export each do the same work. They get PackageNameFor of the item name, join it with the chosen folder, call fs().Exists, and format "already exists in … Replace it?" themselves. The Qt face formats the text with QString arg. This means the rule exists twice, and the test suite only reaches the Editor. I want an Editor method, ReplaceQuestionBeforeExport(folder), that returns the question as an optional string, or nullopt when no item is open, when there is no package name, or when no such file is there. The faces then only ask Yes/No, with No as the default and the dialog kept open. I keep the prompting in the faces because the Editor should not show dialogs.

The Qt ExportDialog only knows an ExportSource, not the Editor. So ExportSource gets a replace_question callback next to write, and MainWindow fills it in. The dialog checks that the callback is set before it calls it. The test should pin down three cases: nullopt with nothing open, nullopt with an item open and an empty folder, and the exact text once "/out/RUBY.KPX" exists.